The Team Options and Schedule Options commands have no Options dialog in which the user sets up a team run or a schedule run before it starts. The main window should own that dialog and let it reach the team lists, the DAT folder change, "View Statistic Files" and engine version changes.

Right now the main window includes a saved-options editor and hands the whole menu to `run_->attachMenu(menu_)`. So the run commands work only from stored options, with nothing the user can edit on the way. I want `Runhome` to own a `Runoptions1024` dialog, built once in the constructor after `run_` exists, and passed to `run_->setOptionsEditor`. I will also wire the run menu entries myself: connect them, enable them, tick team or schedule from `optionTypeChosen`, and refresh the version ticks from `engineVersionChanged`.

The dialog needs a few things from the main window: rescanning the team lists, `changeDatDirectoryCommand`, launching tool 0, and reporting a loaded engine version. I would rather pass these as an `OptionsEnvironment` of callbacks from a private `optionsEnvironment()` than hand the dialog a `Runhome*`, so the dialog stays testable on its own. The header therefore gains forward declarations, an `options_` member and accessors for `options_` and `run_`. Tests should check that the editor set on `run_` is this dialog, that the five run actions are enabled, and that choosing an option type sets `menu_.teamOptions` and `menu_.scheduleOptions` to opposite checked states.